When a load uses the precision model and its drag table cannot be loaded, the table view shows no clear reason. Also, when the table printer fails with its own explanation, the user gets empty or stale text instead of that explanation. Both failures should show a message that says what is wrong.

Today `loadProblem` only asks `LoadCheck::computable` about the form's fields. A precision load whose fields are all fine, but whose `precision.dragTable` cannot be loaded, therefore counts as computable. The failure then shows up later with no useful text. I will keep the field check first, so a bad field still wins. Only when that check passes and `model.form.isPrecision()` is true will I ask `DragTables::load` for the table and return its `problem`. Classic loads never touch the drag tables.

In `tableText`, when `printTextTable` returns false, the code falls through and returns `txt.text()`, which is probably empty or partial. I will return `txt.problem()` when it is non-empty and keep the old fallback otherwise. On success, `metroBc` is still taken from `handedBc()` as before. A test should cover three cases. First, a precision load with valid fields and a missing table must report the table's problem. Second, a classic load must be unchanged. Third, when a field error and a table error occur together, the field error must be reported.